When confirming delivery with the verification code, a network failure can leave it unknown whether the server recorded the delivery. Today the screen only rereads the task. It should find out whether the order was actually delivered, finish the screen only when it was, and refuse to start a second delivery or arrival step while one is still unanswered.

Right now setupNetWork posts orderSendTo itself, shows and hides progress, and sendToReplied toasts the result. When the outcome is unknown, the error handler calls readTaskAgain. That reread never checks whether the delivery went through, and nothing stops a second tap or an arrival step from running alongside. The task screen has a guard for its steps, so the send-to request should go through the same change path and share that guard, reached through nowWorkVC()->steps(). The path's check reads orderDetail and takes state 5 to mean delivered. I'm not adding a second flag in this header, because isReadingBack already reports a busy guard.

This header needs the ChangeReadBack include. sendToReplied becomes delivered(), which holds only the UI follow-through: the toast, posting VerificationCode, retitling the button and clearing the mask. Refusals go to toast through sayRefusal. Edge cases are an answered success, a failure that a read-back shows as made, and one that stays unknown. Tests should pin down that the screen reaches the delivered state only when the outcome is made. They should also check that a second send while the guard is busy is blocked.